The text page and its colour table live inside the terminal header. Any code that only needs to draw or read a 25×80 character page must therefore pull in the whole terminal interface, keyboard events included. The page code should be usable on its own, so its tests and the code that renders pages no longer depend on the terminal.

The colour table's tests should check properties that matter, not a hard-coded byte grid.

Today the terminal header declares a lot besides the terminal. It holds SCREEN_ROWS and SCREEN_COLUMNS, the TextPage struct with put_text, fill, row_text and text, and the ColourRole enum with colour_attribute. It also holds KeyEvent, the key character constants and the Terminal class. The page's implementation and its test include the terminal header only for the page and colour parts. I will move those declarations unchanged into a separate page header and have the terminal header include it. That way existing users of Terminal still see TextPage and the roles. The other route would be to keep them where they are and forward-declare, but a struct with inline members and an enum cannot be used through a forward declaration.

The page source and its test switch to the new header. The test also adds <string>, because it uses std::to_string and std::string directly. I replace the colour test's fixed table with properties that should hold for every class:
- every role's foreground differs from its background;
- the field, warning and error roles differ from normal;
- the plain role is 0x07;
- class 4, class -1 and role 5 all fall back to 0x07.

Those out-of-range cases are worth pinning. I should check that colour_attribute really guards both bounds before relying on them. Other includers of the terminal header probably need no change.